When wrapping an existing zip with --zip, entry names that lack the UTF-8 mark are guessed from the host that made the archive: CP437 for DOS, OS/2 or Windows, and UTF-8 for Unix when the name is valid UTF-8. Archives made on Windows in other code pages, such as Japanese 932, Chinese 936, Korean 949 or Cyrillic 1251, come out as mojibake in the self-extractor. Users need a way to state the archive's code page so those names are decoded correctly and written as UTF-8. A code page the system cannot decode should be rejected clearly.

Today the option parser in ParseOptions knows nothing about name encodings. The zip reader chooses a decoding per entry from DecodingFor, and that choice only knows CP437 and UTF-8. The cause is simple: nothing in the archive says which Windows code page was used, so only the user can supply it. I'm adding --name-codepage N. The option table gets a row that explains it, and the parser reads the value with ParseUnsigned in base 10. It rejects 0, anything above 65535, and any page for which CodePageKnown fails, with the message "this system cannot decode code page N". The check is against the system's converter rather than a fixed list of pages. That way any page iconv can open is accepted, and a page it cannot open fails at parse time instead of partway through reading entries.

The value is stored in o.nameCodePage and passed to the ZipSource constructor, which now takes the code page. There it overrides the host guess for unmarked non-ASCII names. Entries that already carry the UTF-8 mark, or a matching Unicode Path field, probably keep their current handling. The option makes no sense with --folder, because names read from the file system are already UTF-8. Rather than ignore it silently there, I reject --name-codepage with an error when --zip isn't given, as --level and --method already are in the other direction.

Edge cases: a value that isn't a number is left to ParseUnsigned's own failure. A name that isn't valid text in the given code page is refused for that entry, not passed through raw. The summary line on stderr should name the chosen page, and the default summary should point users to the new option. Tests should cover rejection of 0 and of out-of-range or unknown pages, rejection without --zip, and a hand-built zip with CP932 or CP1251 names that come out as marked UTF-8.